When the simulator runs in USB mode, the main loop polls the emulated bus every millisecond, whether or not anything is happening. An idle printer that no host is talking to therefore keeps burning CPU for as long as it runs. We want an idle simulated printer to cost next to nothing. Traffic, bus events, restarts and boot-mode changes must stay just as responsive as they are today.

Today both loops in RunUsbTransport, the boot-mode-only one and the one that waits on a child process, sleep a fixed POLL_US of 1000 µs between polls of the bus. That wakes the process about a thousand times a second, which is the CPU cost nobody needs when the printer is idle. Simply raising the interval would slow down real host traffic and timed bus events, so I'd rather pick the interval on each pass. I'll keep 1 ms whenever something is live or due, and drop to 20 ms when it is quiet. The loop can't tell this on its own, so the bus needs a Quiet() query. It reports no host ioctl on any plugged or retired device within the last second, no pending resets, events or away devices, and no restart or late answers in the core. The boot mode needs its own Quiet() as well, true only before the entry request and once the printer is back.

One edge case is that ioctls arrive on the umockdev thread, so the last-ioctl time has to be atomic. When no boot mode is in use the pointer is null, and that counts as quiet. A test should show an idle bus sleeping at 20 ms and that host traffic or a scheduled event brings the loop back to 1 ms.